The test sources and several headers do not match the project's formatting style. Some calls and string concatenations run past the column limit. Continuation lines are indented inconsistently. Trailing comments are out of alignment, and a using-declaration is out of order. In the RTF real-world tests, a long concatenated RTF literal and a long `text(...)` call are wrapped by hand and do not follow the formatter's layout. These files should come out unchanged when the formatter is run over them, so that formatting noise stops showing up in unrelated work. No behaviour should change.

The two RTF real-world tests build their input as long string expressions. In PicturesInShapesOnceAtTheirAnchor, the literal is split around `png`, with `+ png + "}}}{\\shptxt not text}}"` sitting on one line and the adjacent literals after it indented to a column of their own. In ListTablesAndControlCharactersNeverReachTheText, `text(` is opened right after `got =` and its argument is pushed onto the following lines. Neither layout matches what the formatter would produce, so running it leaves a dirty tree.

The fix is to lay these expressions out the way the formatter does. In the first test, the `+` operator starts the line, `png` gets a line to itself, and the concatenated adjacent literals line up under the start of their string. In the second, the break comes after `=`, and `text(` begins the continuation line with its literal pieces aligned under its first argument. I am not editing by hand to some other taste, because the formatter would undo it. The aim is for the formatter to leave the files alone, so other files get the same treatment: wrapped long calls, aligned trailing comments, sorted using-declarations, and a stray blank line dropped.

The main risk is changing a literal by accident. Adjacent string literals concatenate whatever the whitespace between them, and `+ png +` produces the same string however it is wrapped. Still, every byte inside the quotes has to stay the same, including escapes like `\x01\x1f` and `\\u-3913 ?`. Moving a quote or dropping a character would quietly change what the reader parses. I will compare the literals character by character after reformatting.

No new tests are needed. The existing ones already pin down the behaviour: `documentText` should return "beforemiddleend", `got` should equal "ABC???D\tE", and no control characters other than tab should survive. They should pass unchanged, which is the check that the reformatting is purely cosmetic. A second formatter run that produces no diff confirms the layout is what the formatter expects.